Every spectrum analyser plans its FFT transform as soon as it is constructed. Offline processors never show a spectrum, yet they still pay that planning cost, which is more than analysing minutes of audio would cost. Planning should happen only when the analyser is actually prepared for use.

Right now `SpectrumAnalyzer` holds its `MagnitudeSpectrum transform` by value and builds it from `fftOrder` in the member initialiser, so every instance plans the transform on construction. An offline processor never calls `prepare` on its spectrum, but it still pays for that planning. I'll hold the transform through a `std::unique_ptr` and create it in `prepare` when it is still null. Later calls to `prepare` only store the rate and `reset`, so they never re-plan and `reset` never touches it. The audio path stays allocation-free because only `prepare` creates `transform`, and `pushBlock` now also returns early while `transform` is null. `performFFT` is only reached after that check, so it can dereference the pointer safely. The header comments for `prepare` and `pushBlock` need to describe this, and the header needs `<memory>`.

The test should pin down both states on one analyser. First feed a one-second sine in 512-sample blocks without calling `prepare`: the frame count must stay 0 and `newFrame` must stay false. Then call `prepare` and feed the same signal again, expecting 43 frames. That second check shows that a late `prepare` starts analysis cleanly and that nothing was left in the FIFO from before.